Gene-level and gene-set-level analyses each carry their own copy of two simulation loops: estimating null mean and standard deviation from simulated replicates, and the step-down p-value procedure with progress reporting and distributed replicate sharing. The copies have already drifted. The gene-set moments divide by a literal 1000 and 999 rather than the replicate count they loop over, and the two step-down copies read their results back differently. Both levels should share one implementation, so that both produce the same statistics from the same procedure and future fixes only need to be made once.

Right now `GeneSets::sim_score_moments` plans `kMomentReplicates` replicates and loops over that many. It accumulates float sums and sums of squares per set, then divides by the literals 1000.0f and 999.0f. `GENEData::sim_score_moments` does the same thing but derives its divisors from `kMomentReplicates`. It also skips unused genes during accumulation and writes zero for them. So the two copies agree only while the constant is 1000. The step-down functions are also near-identical. Each calls `check_nsim`, sets `sim_pval` to 1, builds a `StepDownPval` from observed z-scores, takes a `ReplicateShare` and ticks a `Progress`. Per replicate it draws `random_x_stat`, recomputes the simulated scores and z-scores and updates the step-down. Finally it calls `end_replicate_share`, `compute_pval` and `sort_index`. They differ only at the end. The gene version maps p-values back through `record.index`. The gene-set version reads `stat_info[i].pval` by position after `sort_index`. That is correct only if `sort_index` leaves entries in original order, which still needs a look.

The simulation mechanics are generic. Only the "compute one replicate into a vector" step depends on the level. I want two helpers in a new stats simulation module. `simulate_moments(snpdat, n, fill)` returns mean and sd vectors. `simulate_step_down(snpdat, observed, nsim, fill)` returns p-values in the order of `observed`. Each takes a callback that fills the replicate vector. The helpers then own `plan_replicates`, `random_x_stat`, `check_nsim`, progress and the distributed share. The call sites keep only their scoring and their copy-out. I prefer callbacks over a shared base class. `GENEData` and `GeneSets` have different state and different `simulate_set_scores` needs, such as the flat view built by `replicate_view`, which a lambda can simply capture. Returning p-values in observed order removes the index-versus-position question from callers.

There are edge cases. Unused genes now go through accumulation with whatever `sim_score` they hold, and the caller zeroes their mean and sd. That gives the same output as long as the helper cannot fail on them. A gene with a stale or NaN score would probably just produce a discarded value, but I should confirm the helper does not validate inputs. The caller no longer sets `sim_pval` to 1 first. Under distributed runs, a worker that does not finish the computation must still leave sensible values, so the helper has to return a full vector in every branch. It should also call `check_nsim` before any work, as the old code did. Sets and genes must keep calling `random_x_stat` exactly once per replicate, or seeds diverge from earlier outputs.

Both the gene and gene-set sources drop their includes of progress, distributed and stepDownPval, and add the new header. The build needs the new source listed. I should check whether any other caller of `StepDownPval` or the replicate-share functions is left using the old pattern. `kMomentReplicates` should now be read only inside the helper.

Tests should pin down several things. Moments from the helper must equal the sample mean and n−1 standard deviation over `kMomentReplicates` draws for a deterministic fill callback. Step-down p-values must come back aligned to input order when the observed statistics are unsorted. Gene-level and gene-set-level results for a fixed seed should match what the previous code produced. Unused genes must get zero mean and sd.